The per-field table describes both what a tag field is (its column, title, apply-to-all rule values) and how the main window shows it (control ids, label text, dialog member pointers). Because of that, the row-editing and journalled-save code cannot sit in a core library that knows nothing of the dialog, and anything needing a field's title drags in the window's members. The field facts should be usable without the dialog. The window's wiring of each field to its boxes should live apart, on the UI side. Behaviour, layout and tab order must not change.

Today every use in this dialog source goes through `SpecOf(field)`. It gets the edit box's `nId`, writes the bound string through the pointer-to-member `edit.pValue`, and reads `rule.nId` for the check boxes. The same `SpecOf` entry also carries `strTitle` and the rule's `checked`/`unchecked` values. The template builder, `DoDataExchange`, the colouring in `OnInitDialog`, `NoteBoxesShown`/`HasTyping` and `OnUpdateList` all read from this one record. So the header that defines it must know `CQuilloryDlg`. Any code that includes it to learn a column or title, like `RowEdits` and `JournalledSave`, is tied to the dialog. That is why those two can't yet live under `core/`.

I'll split the record. The dialog-free part stays what `SpecOf` returns: title, column, and the rule's values. A separate UI-side header gets its own lookup for each field's box wiring: the edit's id, label id, label text and string member, plus a rule box with its id, caption and `pBox`. I'd rather do that than give the dialog a second parallel table it keeps in step by hand. Keying the new lookup on the same `Field` lets every loop over `kPanelFields`, `kEditableFields` and `kRuleFields` stay as it is. I'd also rather not leave the member pointers in the core struct behind a forward declaration. That still couples core to the dialog class, which is exactly what I want gone. With the split done, `RowEdits.h` and `JournalledSave.h` can be included from `core/`.

The one spot that needs both halves is `OnUpdateList`. The `RuleValue`s still come from `SpecOf(...).rule`, while the checked test reads `IsDlgButtonChecked` on the box id from the new lookup. I need to keep those two apart and not pull both from one struct. Elsewhere the change is a plain rename at each call site: `SetUpManyRows`, `FillEditBoxesFromRows`, `ShowDifferingHints`, `TypedCells`, `OnListKeyDown`, `FillEditBoxes`, `ClearEditBoxes`, `SetAllRuleChecks`, the template builder and `DoDataExchange`. The genre combo handling and the `kEmptyMarker` replace-on-typing hookup keep working on whatever control the id names.

The existing field-table tests should pin this down by reading the box side from the new lookup and titles still from `SpecOf`. Each panel field must have its own edit box, label and string, and writing each field's title into its member and calling `UpdateData(FALSE)` must show that title in that field's own box. The rule boxes, now typed as the UI-side rule struct, must still run in id order from `IDC_RULE_FIRST` with their captions. If any member pointer or id got crossed in the move, those tests would catch an edit landing in the wrong column.